Holding down a command key misbehaves. A held F4 or F5 can ask its question more than once. The repeats of a held key can also pass the turn twice, pause and then resume, or answer a window that the first press just opened. The resign and repetition-draw questions take Enter as OK, but Enter is the right player's move key, so a player who is only moving can end the game. A game that is left by exiting, shutting down, replaying or accepting a repetition draw is also not handled as abandoned. All of this should be fixed so that a held key counts as one press and a move key cannot end a game.

Today MainWindow installs a KeyPreview whose handler, previewKey, skips onKey for auto-repeated events and always returns false. That filter protects only onKey. The repeats still reach the focused control, and menu shortcuts repeat on their own, so a held F4 or F5 fires its action again. Other windows that use KeyPreview get no protection at all. The filtering belongs in KeyPreview::eventFilter. There a repeat of a command key (Space, Return, Enter, S, P, F1, F2, F4, F5, F11) can be swallowed by returning true, before either the handler or the control sees it. Ordinary keys such as A keep repeating, so typing in an edit box still behaves normally. With that in place, MainWindow's handler can call onKey(characterCode(event)) and return false, and previewKey goes away, along with its declaration in the header.

Menu shortcuts do not pass through the preview, so in buildMenus I call setAutoRepeat(false) on every action. A held F4 or F5 then asks its question once. The confirmation itself needs a default of Cancel. confirmed() builds the MessageBoxRequest, so I pass MessageBoxRequest::Default::Cancel there. askToResign and askRepetitionDraw both use confirmed(), so both questions change at once.

Leaving a game also has to be marked on GameClock. When the repetition draw is accepted, I want the clock told that a replay is coming, for the reason RepetitionDraw, before the replay settings open. PauseDialog::replay does the same with the reason Replay. exitProgram and shutDown abandon the game before the process ends. The old comment on askRepetitionDraw says nothing is recorded, and that no longer holds. I keep the part saying the old game stays stopped and that pause resumes it if the dialog is left without starting. What GameClock does with these calls still needs a look on its side. It probably also changes the play state after a resume from the pause window and after a game ends, which would move the hint from "P：…" to "S：対局設定".

Tests should pin down several things. A burst of auto-repeated command keys sent to a previewed window reaches the handler only for the non-command key. Both the F4 and the repetition-draw questions carry Default::Cancel. Cancelling leaves the clock running. After OK on the repetition draw, the old game stays stopped and P still resumes it. The pause-window tests should expect the running state after a resume, and the ended states should expect the settings hint.